The notice tests still expect activity screens to show up only as pending home links. Now that tapping a notice or handling a push really opens the activity screens on the navigation, those expectations no longer say what the user sees. The tests should check the screens actually on the navigation: a pushed web page, or an activity centre laid over the current screen. Each case should also start from a clean navigation and clean request log.

Today `opened()` builds its list only from `HomeLinks::calls()`. In `DisplayFormChosenYetShowingNothing` and `JumpTargets`, the expected log lines for `ActivityCenterViewController`, `ActivityCenterWebViewController` and `WebViewActivityCenterVC` probably stop appearing there once those screens open for real, so the checks would fail or say nothing. I mean to read them from `nav` instead. The web pages are pushed, so I look at the top view controller. The activity centre is added as a subview over a screen, keyed by its notice or, without one, by the cinema id. Areas still not in the app keep coming from `HomeLinks`. Comparing against `nav` keeps the same "Name {args}" strings, so the existing case tables stay valid.

Since the screens now really stay open, one loop case would leak into the next. After each case I pop to the root without animation and remove any `ActivityCenterViewController` left in the root view's subviews. The opened screens also count their own display, so before the "Form 1" box part I clear the transport's requests. That way the box's count is measured alone. In `JumpTargets`, the growth-path check stays as it is. The tests should pin the exact screen opened for each notify type or jump target, and the box's display count with nothing left over from earlier cases.